The split job gives its caller nothing back. It logs whether the split worked, but whoever started the job cannot tell success from failure without reading the log. The job also manages its own start line, busy and idle buttons and the shake, and the merge and unpack jobs each do the same bookkeeping in slightly different ways. The checksum kind is a bare number: 1, 2 or anything else. I want the split job to report its outcome, behave the same as before for the user, and treat the checksum kind as a named choice rather than a magic number.

Today `TCutFile::Execute` is a void function. It logs `kSplitGathering`, sets the buttons busy, runs `WritePieces`, logs `kSplitSucceeded` or `kSplitFailed`, sets the buttons idle and calls `ShakeIfAsked`, whatever the outcome. The merge and unpack jobs carry their own copies of this sequence, each with its own shake rule, and none of them returns anything. `CheckKind` is compared with 1 and 2 in several places. `BuildHeaderText` uses a switch that turns any other value into 0, with check text "0".

I'm moving the surrounding steps into the `WorkerThread` base, so each job only declares them. The split job needs an opening log line of `kSplitGathering`, busy buttons, and a shake after every outcome, because it shook on failure as well as success. `Execute` then returns `JobResult::Succeeded` or `JobResult::Failed` from `ok` and still logs its own result line. The base class probably runs these steps in the same order the job did: opening line first, busy before work, idle and shake after. I still need to confirm that in `WorkerThread`. I prefer this to a bool return plus the old calls, because merge and unpack need richer results such as Refused and Mismatch and different shake rules.

For checksums, I'm switching `CheckKind` to the `ChecksumKind` enum. The 1-or-2 tests become a single `checked` test against `ChecksumKind::None`, and the message choice compares with `ChecksumKind::Md5`. Before, 1 meant MD5, which is why `kSplitMakingMd5` was chosen on 1. The enum's encoding in `BuildSetHeaderText` must keep 1 for MD5 and 2 for CRC32, or existing piece sets will stop reading. The old switch also reset out-of-range kinds to 0. An enum probably removes those values, but wherever `TCWorkInfos` is filled from the UI or settings still needs a look, to be sure a stray number cannot become an unnamed enum value. That would now count as "checked".

Tests should cover these points. `Execute` returns Succeeded when the pieces are written and Failed when `WritePieces` fails. The gathering line comes before any other output. The buttons return to idle and the shake happens in both cases. With no checksum, the header carries the text "0" and the progress total equals the file size. With MD5 or CRC32, the total is twice the file size, the right "making" line is logged, and the source is read again from offset 0.